When a run was killed under the earlier journal layout, its folder holds one record file per label ("N.json") and one per save ("N.saved.json"), but no records.jsonl. Reading that folder today gives no labels at all, so the run can't be undone and the originals kept in it are effectively lost. Reading a run's records should also pick up labels kept under that earlier layout, with the outcome and new hash taken from the matching save file. Those interrupted runs can then still be listed and undone.

readRecords builds its entries only from the records.jsonl log. If the log is a symlink or can't be opened, the function returns an empty vector at once. A folder written by the earlier per-file layout therefore yields nothing, even though everything needed to undo it sits right there in N.json and N.saved.json.

The early return has to go. I'll read the log into a byte array that is simply empty when it is missing or a symlink, and let the existing line loop run over nothing. After that loop, I'll list the folder's *.json files, skipping symlinks, and keep only names matching a strict ^digits\.json$ pattern. That pattern shuts out N.saved.json and anything else. A number of zero or below, or one the log already supplied, is skipped, so the log wins when both exist. Each record file goes through the same entryFromJson the log uses. If the matching N.saved.json opens, newSha comes from its newSha256 field and outcome from its outcome field. This keeps one path into the byNumber map, so the ordering and the conversion to entries afterwards stay unchanged. A record file that can't be opened is skipped rather than failing the whole read.

The test should start from a real journal with two labels kept and the first one saved. It then rewrites the log lines into 1.json, 1.saved.json and 2.json and deletes records.jsonl. Reading the manifest must give two labels and finished false. The first label needs the saved outcome and the file's current sha256. The second needs its absolute path and an empty newSha. The test file needs the QJsonDocument and QJsonObject includes for this.